Saving the selected sprites in a batch is slow under Wine. The save loop asks the file list one item at a time whether each entry is selected, and every one of those queries is costly there. The selection should be fetched in one query, in list order. Single-selection lists must still work.

Today SaveSelected walks every index up to FileList->Count() and calls Selected(index) on each. Each call probably ends up as an LB_GETSEL message to the list box. Under Wine, every message to a subclassed control makes a server round trip for the subclass data. So the cost grows with the length of the list, not with the size of the selection. LB_GETSELITEMS returns all the selected indices in one message, so I'll add a ListBox query that uses it and expose it through WrenFileListBox.

The edge cases are as follows. LB_GETSELCOUNT returns LB_ERR on a single-selection list box, so in that case I fall back to LB_GETCURSEL and return either nothing or that one index. When the count is zero I skip the second message. If LB_GETSELITEMS fails, I return nothing. If it returns fewer indices than the count, I shrink the vector to what it actually returned. A test should cover the empty list first. It should then try several selections made in reverse order, checking that the result is ascending and agrees with Selected item by item. Last, it should check a single-selection list both before and after SetCurIndex.